When a station directory or logo list sends back something malformed, the user sees a message like "entry 3: "bitrate" is not a number". Today those messages are always English, even when the rest of the interface is translated. The field-check errors should be translatable like every other string the user sees. That covers the sentence frame around them and each specific problem. The parts that must stay literal are the entry number and the field name as the directory writes it. Without this, a translated build shows a mix of languages exactly when something has gone wrong.

Today `JsonFields::fail` builds its message with a `QStringLiteral` frame, "entry %1: \"%2\" %3". It fills that with the one-based entry number, the key, and a problem phrase passed in as a plain `const char *`. The callers pass fixed phrases: "is not a text", "is too long", "is missing", "is not a number", "is out of range", "is not a list" and "holds something other than texts". All of it goes through `QLatin1String`, so nothing ever reaches a translator.

The phrases are chosen at many call sites but turned into text in one place, `fail`. So I want the callers to keep handing over `const char *` and `fail` to do the lookup. I'll mark each literal with `QT_TRANSLATE_NOOP("JsonFields", ...)` so lupdate extracts it under the right context. Then `fail` calls `QCoreApplication::translate("JsonFields", problem)` at run time. The other choice is to have every caller translate and pass a `QString`. That would change `fail`'s signature and spread translate calls everywhere, with no gain. The frame itself also goes through `translate`, and I'll add a translator comment. The comment explains that %2 is the field's name as the directory writes it, so it must not be translated, and that %3 is the problem phrase. The key is still wrapped in `QLatin1String`, untouched. The same context string must appear in the NOOP and in the translate call, or the lookup silently misses.

The same treatment is needed in the neighbouring code so the error paths stay consistent. That means `JsonScanner`'s fail messages and `ReadJsonList`'s size and shape messages. The callers' `JsonListWords` literals get marked with the "JsonList" context, because `ReadJsonList` translates them under that name. The mpv load errors move onto `translate` too. Each file needs `<QCoreApplication>` included.

There are a few edge cases. "is too long" appears twice, in `checkedText` and `checkedTexts`, with the same context. lupdate merges them into one entry, which is fine. The order of `.arg` calls matters. `m_entry + 1` is filled first on its own. The key and the translated phrase then go in together through the two-argument `arg`. That way a `%` inside a translated phrase cannot be mistaken for a later placeholder. Only the first failure is kept, because of the `m_error.isEmpty()` guard, and that doesn't change.

A test with no translator installed should check that the message text is exactly as before. For example, a non-numeric "bitrate" on the first entry should still read `entry 1: "bitrate" is not a number`. Ideally a second test installs a small translator for the "JsonFields" context. It should check that both the frame and the phrase come out translated while the key stays literal.